The catalog test that opens the workspace switch assumes the focus event is the very first new delivery, with the snapshot right after it. If a late start-up snapshot lands first, the test fails for no real reason. It should check only what follows the focus event.

Right now the test waits until at least two deliveries have arrived since `from`. It then expects `deliveries[from]` to be `focusWorkspaceSearch` and indexes `from + 1` as a Snapshot with an empty `workspaceQuery`. That depends on nothing else getting into the journal in between. A late start-up answer can arrive there and shift the positions, and then `std::get` can even throw on the wrong alternative. The runtime tests already solve the same problem with `delivery_after`, but that helper lives on `ObservedRuntime`, which the catalog test doesn't use.

So I'll move that search into `Journal` as `after(event, from)`. It waits for the first matching event at or after `from` and returns whatever comes next. Then both test suites can share it, and the runtime helper and its declaration go away. In the catalog test I'll assert that a delivery comes next and that it holds a Snapshot before I read `workspaceQuery`. What the test must still pin down is that the focus event comes directly before a snapshot with an empty query.